A killed backup or safety copy can leave a "*.partial-<pid>-…" temporary, sometimes with a "-journal" beside it, and nothing ever cleans them up. They are as large as the data file. Stale leftovers, including orphaned journals and hidden ones, should be removed on the next start, while files of live writers are left alone.

Today RemoveStale lists "*.partial-*" entries with plain QDir::Files, so hidden or system entries are skipped. It checks each name with IsTempName, skips the file if the writer process still runs, removes it, and then blindly removes name + "-journal". An entry that is itself a journal fails IsTempName and is skipped. Its own removal path would look for "…-journal-journal". So a journal whose temporary is already gone stays forever. I widen the listing with QDir::Hidden | QDir::System. For a name ending in "-journal" I chop that suffix and run the same IsTempName and process test on the rest. Then each entry is judged on its own and the blind extra remove goes away. The count now includes journals too.

Edge cases: the pid test must still guard journals of a running copy. Names that only look close, such as a short suffix, trailing text, or no pid, must still be kept. The caller in Placement runs this at start over the data folder, backups, and the last backup folder. Tests should cover the dead, this-copy, and other-copy writers, plus a lone journal, in each folder.